Mirror downloads need two behaviours pinned down. When the "file exists" policy is set to ask, the user should be asked only about targets that already exist locally. Answering Skip should leave that local file untouched and count it as done. Answering Cancel should stop the whole run, leave later files unhandled, and report the run as stopped. Separately, a download must never write through a local symbolic link into a file outside the mirror. That entry should be reported as an error, and the run should go on without failing as a whole.

The runner tests already cover creating and removing directories during upload mirrors. Nothing yet checks the interactive overwrite path or what happens when the local target is a link. I want both behaviours fixed in tests, and then the runner has to satisfy them. With FileExists set to 3 and three remote files, where a.txt and c.txt exist locally and b.txt does not, the UI should be asked exactly twice. It should never be asked about b.txt. I script Skip for a.txt and Cancel for c.txt, then check that the script is used up. That proves no extra question is asked and none is missing.

The results for this scenario need care. a.txt keeps "old" and is still recorded as smDone, because skipping is a deliberate outcome, not a failure. b.txt is fetched with RETR and becomes "xx". c.txt stays smNone because the cancel ends the run before it is handled. The header reads "Stopped", not "Ok". The expected command list has only one RETR, followed by a closing CWD and LIST of /site/. So the cancel must end the transfer pass without aborting the session in an odd state. Probably the runner still does its final listing, and I should confirm where that listing comes from.

For the link case, I create local/l.txt as a symlink to a file outside the local root, holding "keep". The download should issue no RETR at all, which means the check must run before any data connection. The state should record size 4, which is the link target's size, with status smError, while the header stays "Ok". The outside file must still read "keep". The runner probably has to detect the link when it opens the destination or when it compares entries. Following the link and then refusing would still risk truncating the target, so the refusal has to come first. The symlink test may need skipping on platforms where creating links fails.